The catalog writer's source does not match the project's formatting style. In `Catalog::text()`, the opening XML string literal sits on the same line as its declaration. In `xmlEscape`, each switch case is packed onto a single line together with its statement and `break`. This means running the formatter produces a noisy diff in this file, which hides real changes in review. The file should be brought into line with the formatter's output, with no change in behaviour.

`Catalog::text()` builds the catalog document from a two-part string literal, the XML declaration and the opening `catalog` element. The first part is written on the declaration line, and the second is aligned under it by a long run of spaces. `xmlEscape` switches on each character. It maps `&`, `<`, `>`, `"` and `'` to their entities, and tab, newline and carriage return to numeric character references. Every case is a one-liner of the form "case X: out += ...; break;". The formatter probably forbids short case labels on a single line and prefers breaking after the `=` when an initializer would overflow. So the file gets rewritten whenever someone formats it.

I reformat by hand to match the formatter's layout. The literal moves to its own lines indented under `out =`, and each case gets its label, append and `break` on separate lines. I could instead relax the formatter settings to allow short cases. That would affect the whole project, though, and the rest of the code presumably already follows the current rules. The comments about attribute whitespace and control characters stay where they are. The default branch, which drops bytes below 0x20, is untouched. The literal text and each replacement string must stay byte-for-byte identical. Existing tests that compare `text()` output and the escaping of quotes, ampersands and whitespace characters should keep passing. No new test is needed beyond checking that the formatter now leaves the file unchanged.